Today a settings file with any mistake stops the batch counter outright, or it is skipped entirely when --bdline and --threshold are both given. The counter should instead count with whatever could be read, say plainly that the settings file has a mistake, and mark every affected count as uncertain, so no result looks trustworthy when it may not be.

In this file, certaintyOf builds a verdict on a count from the result alone: its second opinion, its joints and its stability ranges. countPhotograph calls it with only the result, so a doubt about the settings themselves never reaches the verdict. The command-line side is about to keep going with a partly read settings file and work out a one-sentence doubt from the read's mistakes, leaving out those on keys an option replaces. That sentence has to travel with each count through the count options and into the certainty reasons.

I give certaintyOf a second parameter, the doubt string. When it is not empty it goes first among the reasons, ahead of the thickness and stability reasons. Passing a string, not a flag, lets the verdict name the file and the line. An empty string leaves the verdict as it is today. Callers that build CountOptions, such as the batch countOne, must pass settingsDoubt through. Other callers of certaintyOf probably need a look too. A test should check that a non-empty doubt makes the count uncertain and appears in the reasons, and that an empty one changes nothing.